Isochronous streaming misorders transfers when the worker thread and the completion DPC both submit for the same direction, or when a direction's DPC runs on two processors at once. Transfers can reach the bus out of start-frame order, or be processed out of completion order. Each direction should stay strictly ordered so audio does not glitch.

Today, SubmitNextCapture and SubmitNextRender each pick a start frame inline. They read `restart` and `nextStartFrame`, compute the frame, and store it back with no lock. Submission happens later. The thread and the DPC both submit, and the reset paths set `restart = 1` directly. So two submitters can take frames in one order and put the transfers on the bus in the other. Completed() queues the DPC when the list is empty. Once the list drains, a completion on another processor can queue a second DPC instance while the first is still processing, so records run side by side.

I am moving the choice of start frame into a shared helper, TakeStartFrame. It carries a catch-up flag because only capture rescues a schedule that has fallen behind the bus; render never has. A new scheduleLock is held from the frame choice until SubmitCaptureTransfer or BuildRenderTransferAtFrame returns. Restarts go through Reschedule under the same lock. For the DPC, I am adding a `draining` flag under completedLock. A second instance returns early, Completed doesn't queue while draining, and the drainer clears the flag only when it finds the list empty. A test should pin down strictly ascending start frames under concurrent submission, and single-threaded, in-order processing of completions.